In the Open panel under the Portuguese locale, a backup's own file, one with the ".ibp" suffix that the desktop has no type for, shows the desktop's generic word for unknown binary data in the Type column. That word tells the user nothing. For files of a type the desktop does not know, the column should show the app's own wording built from the suffix, such as "Arquivo IBP". Known file types and folders should keep the names they show today ("Pasta" for folders, the desktop's description for known files).

Today the Type column (column 2) in the panel's proxy takes Qt's type string from the file system model. It treats that string as a bare name only when QMimeDatabase recognises it as a valid MIME type name. In that case it passes an empty string to FilePanelRules::kindText, so the app's own wording is built from kindOf(info) and the suffix. Otherwise it passes Qt's string through unchanged. The trouble is that for a file the desktop cannot identify, Qt probably reports the comment of the generic octet-stream type. That is a human-readable description, not a MIME name, so it is not recognised as a bare name. It ends up in the column as if it were a real description, when it says no more than a bare name would.

I plan to widen the "no description" test rather than special-case the .ibp suffix. The string also counts as empty when it equals the localised comment of application/octet-stream taken from the same QMimeDatabase. Any unknown type then falls back to the suffix wording, and the comparison follows whatever language the comment is in. Matching on the suffix alone would miss other unknown files. It would also wrongly override the desktop's description if one day it learned the type.

For the test I extend the existing Portuguese-locale test. It writes a small binary CD.ibp next to the listed file and waits until the folder, the known file and the backup all have a type. It keeps the checks that the folder reads "Pasta" and the known file matches QMimeDatabase's comment. It adds the check that the backup reads "Arquivo IBP". I pick binary content so that content sniffing cannot classify the file as text.